In the consignation detail report, a deposit and the take-outs made from it can carry the same timestamp down to the second. When that happens, their rows should come out in the order they happened: the deposit (or its booking into the unit) first, then the take-outs of that line in the order they were made. This must hold on both SQLite and PostgreSQL. Otherwise the detail can show wine leaving before it arrived, which confuses anyone reading it row by row. The order must also be pinned by a test.

BL_HV_ConsignationDetail returns the detail rows for one unit and wine over a period, with the opening balance (期初结存) first. Its order within a period probably rests on the operation time. When several rows share one second, the order among them is whatever the query happens to produce. That can differ between the two databases and need not match the order of events. I want the report to break such ties explicitly. A row that brings wine in (寄存, or 补录库存 for a later booking) should rank ahead of a take-out (支取). Among take-outs, the order they were recorded should decide. I need to check the query to see which column carries that order. Ranking by kind before insertion order is probably sturdier than insertion order alone, because a booking entered after the fact can still carry the same time as the take-outs.

The test is data-driven with two rows. In the first, a fresh deposit V9 of 3 is made at 12:00 in unit 7. In the second, the existing V4 line is booked in later through bookV4Later, with a bail-out if that helper fails. In both, two take-outs of 1 and 0.50 follow at the very same moment. Their amounts differ so that a swap would show. The window runs from 08:00 to 08:00 the next day, filtered to key 7. The unit holds 9 at the start of the day (L1 2, L3 1, L7 6), so the first row must read 期初结存 with 900 hundredths.

Each row is compared as operation type, voucher and amount in hundredths. The full list is pinned in order, so the test catches a wrong position for the opening row, the deposit or either take-out. TestDatabase runs it on either database, which is where a difference in default ordering would show. Nothing else in the test file needs to change.